The ReferenceDistances test builds its empty table with a bare constructor call full of unexplained numbers and flags, and is tied to that constructor's argument list. It should describe the table as a data file instead, so the case is readable and holds up if construction changes.

At the end of DrawsSiblingsAndUnrelatedPairsReproducibly, the test checks that referenceDistances on a table with no samples yields no sibling pairs. It gets that table from MLGTable(2, 3, true, false, 1). I can guess that 2 is the ploidy, 3 the locus count and 1 the simulation count, but what the two booleans mean is unclear. That call also ties the test to the constructor's exact signature, which probably shifts as table setup moves toward the reader. The tests already have psex::test::tableFromText, which builds a table from header text the way a user writes a data file. So I describe the same table in text: PLOIDY=2, LOCUSCOUNT=3, SIMULATIONS=1, a blank line, then a sample header row with six allele columns (three loci by two copies) and no sample rows.

The seed argument 5 and the emptiness assertion stay as they are. The point the check pins down is that a table with no samples yields no sibling pairs. I need to confirm that tableFromText accepts a header row with no data rows and doesn't reject it as an empty data set. If it does reject it, the check would fail before it tests anything. Once the test no longer calls the constructor directly, any other test that still does is probably worth a look too.